The offset field in the Convolve and Edge dialogs and the threshold field in the Dither dialog should cover the whole range from -255 to 255. Today the field only leaves room for three characters, so a value like "-255" cannot show or be read whole. It is also unclear whether the up/down buttons and arrow keys reach both ends. Stepping by 4 from 0 should land on -255 and 255 exactly, never stop a few short or run past them. Apply should always use the full value that is shown.

The three dialogs share one spin-edit field named Bias_SpinE. Apply passes its value on: into DitherThreshold for dither, and into SharedBias for convolve and edge. The existing dither test checks that the editor's maxLength is 3. That fits 0..255 but not a negative value. A fourth character is needed so "-255" fits, and I will update that expectation to 4. The test already notes that typed values are not clamped, so 999 still passes through. That stays the same, and I will not touch typed-text handling.

The real gap is stepping. With a step of 4 starting at 0, the multiples of 4 run down to -252 and then to -256, which is out of range. The field must clamp to -255 rather than refuse the step and stay at -252. A further step down must stay at -255. On the way up from -255, steps go from the current value, so -251, -247, and so on up to 253. The last step must clamp to 255 instead of stopping short. Snapping to multiples of 4 would break this sequence, so the step has to be relative to the value and clamped at each end. Whatever keeps the field at 3 characters or clamps it to 0..255 needs a look in TSpinEdit and in each dialog's setup.

The buttons and the arrow keys are two separate paths. The buttons are child QToolButtons named "Up" and "Down". The keys are presses sent to the editor. Either path could skip the clamp, so the test runs both for every dialog.

I am writing one table-driven test over the three commands, using tags 2, 0 and 1. For each dialog and each input path it starts a fresh ProcessingFakeApp and sets the value to 0. It then steps down one notch at a time and clicks Apply after every step, checking the applied state against max(expected, -255). It checks that one more step stays at -255 and that the text reads "-255". It then climbs back to 255 and checks the text reads "255". Reading the value after Apply, rather than from the widget, pins that the full number reaches the state and not a truncated string. I use ASSERT inside the loops so a failure stops at the first bad step and does not flood the output.